The kernel emulation sources, including the PnP manager, the power manager and the function driver's device and power code, are formatted unevenly. Many lines run well past a 100-column width, access specifiers sit flush with the class keyword, and some short functions are crammed onto one line while others are not. This makes diffs and side-by-side review harder and invites churn whenever someone reformats by hand. The code should follow one consistent layout with no line over 100 columns, and its behaviour should stay exactly as it is.

The PnP manager file compiles and behaves correctly. The problem is only its layout. The assignment in prepareCapabilities, the sendToStackAndWait call inside sendLocked, the queryCapabilities signature and the one-line surprise-removal guard in deviceGone all run past 100 columns. The header has the same issue: public and private sit at column zero, and the sendLocked declaration is one long line. The neighbouring sources show the same pattern. There are long snprintf, IoCreateDevice and ExAllocatePoolWithTag calls, a GUID initializer, and one-line bodies such as PoStartNextPowerIrp, PoCallDriver, startedNextPowerIrps and locationOf.

I want the layout that a mechanical formatter would produce, not edits by eye, so future changes stay stable. That means a 100-column limit with continuation arguments aligned under the opening parenthesis. When the first argument itself is too long, the line breaks after the opening parenthesis and the rest is indented. Access modifiers get a two-space indent inside a four-space body. Short function bodies go on their own lines instead of sharing one with the signature. Single-statement ifs keep their no-brace style and only break after the condition. In deviceGone this matters: the wrapped sendLocked call must stay the sole body of the stackHasFunctionDriver check, so the REMOVE_DEVICE request is still sent every time.

Nothing semantic changes. The argument order, the lock scopes around serial_, the nullptr capabilities passed for plain sends, and every call target stay the same. For that reason I add no new tests. The existing PnP and power tests should pass unchanged, and the build should produce the same behaviour. The useful check is a format pass over the whole tree that reports no further changes. The other changed sources need to get the same treatment so the project stays uniform, and I still need to look over any remaining files to confirm they already conform.